Every game today is dealt by the program's own generator and scored on the player's machine. A ranked list built on that is easy to game, and the score that gets posted cannot be checked. We want ranked games in which the score server deals each card only when it is needed and its figures decide each round. A ranked game must survive a restart and be taken up again from what the server holds. Separately, once the player takes help from the coach (a hint or a demo), the running game should count as practice and never be ranked or posted.

Right now shufflecards takes the generator's state as the deal number and shuffles the whole deck locally. A click places the next card, and once dealpos passes 16 the round ends through endgame. placeNextCard reads the starter's suit from Deck::starterSlot. Timer2Timer decides whether the game goes on by comparing handsTotal_ with continueThreshold. SendScore is shown for every game that is not practice. resume always replays a deal on a quiet engine, so it assumes the whole deck can be rebuilt from the deal number.

For a ranked game none of that holds, because the client must not know future cards. I could fetch a full deck from the server and reuse the shuffle path, but that would hand the order to the client. So in the Ranked kind, shufflecards starts from an empty Deck and puts the server's first card (taken with std::exchange from rankedFirstCard_) in slot 1. Every later slot stays 0 until offerCard fills it. card_11Click refuses while nextcard() is 0. Neither the click nor placeNextCard ends or scores the round at 16 cards in a ranked game. Scoring waits for the server to reveal the starter.

scoreRankedRound writes the starter and its suit and records whether the game is over and which card opens the next round. It then runs the engine's own scoreRound and compares the hands total, the running total and each line with the server's figures. If they differ, the server's numbers replace ours on screen and the function returns false so the caller can report it. It is ignored, returning true, unless a ranked round is actually waiting. The test is dealpos equal to starterSlot, which probably means all 16 cards are placed, plus no line score yet and a starter in 1..52. offerCard likewise drops stale or duplicate offers and any card outside 1..52. Timer2Timer uses !rankedOver_ for ranked games instead of the threshold. SendScore now shows only for GameKind::Random, since a ranked score is already on the server's list.

To take a game up again, layRankedRound rebuilds the board and deck from placements. takeUpRanked does this from the server's position. If that game is over with a full board and a valid starter, it takes the last round's total off, rescores that round and compares it, and the server's totals stand either way. replayRanked handles a saved ranked game. It throws SavedGameError for off-board cards or for a cell or card used twice, lays the cards, and offers nothing until the server answers. abandon stops everything, clears the token and shows the start button. newGame clears rankedGame_ for any other kind. markPractice changes only an active Random game and tells the listeners so a saved game keeps the new kind.

Other pieces still need work. The header needs these entry points and cardOnOffer. GameListener needs becamePractice. SavedGame probably needs a Ranked kind and a rankedGame token. A header for RankedRound and RankedPosition is needed. The main window needs the server client and the coach's menu items wired in.

Tests should pin several things. markPractice should change the kind once and tell the listeners once. It should be a no-op before a game and for a numbered deal, and the next new game should be random again. For ranked games: a click with no card on offer does nothing, and the sixteenth card does not end the round. A mismatched scoring returns false and shows the server's lines. Continue follows the over flag, SendScore stays hidden, and malformed saved ranked games throw.